The command-line tool has no way today to export a diary in a readable form, or to see what the explanation search finds beyond its first pass. I want a command that writes one diary, with the symbols found in each dream, either as an HTML page or as UTF-8 text. I also want a variant of explain that prints the usual items, then a line "--", then what a second pass finds. Phrase content must also get into the build output, and check must report phrase problems. All of this should appear in the usage text.

Today the tool builds D/Syn.dat and the dictionary database from the content directory, and nothing more. check looks only at the dictionary and the picture map. explain takes exactly DB, SYN and FILE and prints the found items, number|name, in order. Nothing turns a whole diary into something a person can read outside the program, and nothing shows a second pass. Phrases live in the content directory, but build never reads them and check never validates them.

The main dispatch works by exact argc plus the command word. That lets me add explain --extra as a separate argc == 6 case next to the argc == 5 form, so the plain explain behaves as before. export takes DB, SYN, DIARY, a mode and OUT, which makes argc == 7. I only accept it when argv[5] is exactly --html or --text. Any other value falls through, probably to the usage text, and does not silently pick a format. The real work goes into a separate header, DiaryCmds.h, as content::ExplainExtra and content::ExportDiary. This file is already long, and the export and second-pass logic belongs with the content code, not in main's file. The existing Explain stays here unchanged.

In Build, I read the phrase source with content::ReadPhraseSource, collecting into its own Findings. If there is any error, I fail on the first one with its where and what. That matches the one-line "name the file and the problem, exit 1" rule at the top of the file. Phrases.dat is written next to Syn.dat under D. A write failure reports the path and "cannot be written", as the other outputs do. In Check, content::CheckPhrases adds its findings to the same Findings, so they print with the dictionary and picture-map problems. The phrase checks need the entries, probably to resolve references to dictionary items.

Other work still needs a look: DiaryCmds.h and its source have to exist and be added to the build. The phrase reader, PhraseBytes and CheckPhrases have to exist in the content code. The usage text needs both new lines, including the note that export writes UTF-8 even though the tool normally writes Windows-1252.

Tests should cover the following. explain with three arguments prints exactly what it did before. explain --extra prints the same first block, then "--", then the second-pass items. export fails cleanly on a bad mode. An HTML export and a text export of a small diary contain each dream with its symbols. build writes Phrases.dat and stops with one line on a bad phrase file. check reports phrase errors.